An AIFF holding 8 MB of empty comment chunks before its samples still opens. Each chunk the header walk hides is kept in memory, so a crafted file makes that memory grow with the file's size. Such files should be refused with the usual "Can't open file" alert. Files with the few metadata chunks a recorder writes should open as before.

Today the header walk pushes every metadata chunk it passes onto hiddenChunks, in both walkWav and walkAiff, with no limit. The documentation says so: memory grows with the hidden chunks, up to 16 bytes for every 8 bytes of file. An 8 MB run of empty COMT chunks therefore means roughly 16 MB kept just to describe the padding. I will cap the count at a fixed number, 1,000, because a recorder writes only a handful. I put the check and the push in one small helper that both walks call, and a walk that reaches the cap returns refused(). Once the count is bounded, the walk keeps a few kilobytes at most, and I need to update both doc comments to say that.

Refusing is a better fit than quietly dropping the chunks past the cap. Dropping them would leave those chunks visible to the reader, and hiding them is the whole reason for the list. This also changes the expected outcome of the hostile cases for the 8 MB AIFF of empty comments. In the test table it now expects "Can't open file", and its flag in this case list turns from true to false. The 8 MB WAV of empty chunks *after* the samples keeps its current expectation, because those chunks probably lie beyond where the walk stops. A test should pin down that the AIFF is refused, and that ordinary files with a few comments still open.